Placing transfers computes the memory elements a span touches over and over, and each computation builds a fresh element list and works out the elements one address step at a time. Callers that refill the same list on every placement pay for that each time. I want them to be able to refill a list they already hold, keeping its storage, and I want that computation, and clearing or filling a list, to be cheaper. The result must not change: the same elements in ascending address order, each once, with the saturating end and the empty result for zero words.

Today span_memory_elements walks from the start address. At each step it picks the region (high or low), the base and the shift (15 or 14), pushes that element's index and computes the next element's start in 64 bits so it cannot wrap past the address space. It always returns a new MemoryElementList. On top of that, clear() always goes through truncate(0), even when the list never spilled, and the spill branch sits inside the inlined push_back. All of this is on the hot placement path.

I plan to add a variant that clears the caller's list and writes into it. span_memory_elements becomes a thin wrapper around it, so there is only one algorithm. Instead of stepping through addresses, I compute index ranges directly. For the low region the range runs from start >> 14 to min(last, high_region_base - 1) >> 14, and only if start lies below high_region_base. For the high region it runs from (max(start, high_region_base) - high_region_base) >> 15 to (last - high_region_base) >> 15, and only if last reaches high_region_base. Here last is end - 1 and end still comes from span_end. Using the last byte rather than the exclusive end avoids the 64-bit next-address trick: with the end saturating at 0xFFFFFFFF, the high indices stay small, so index + 1 cannot wrap. If start >= end the list is simply left empty. clear() only calls truncate when the list has spilled and otherwise just resets the size. The spill growth moves into an out-of-line push_back_spilled, so push_back's common path stays short.

Tests should check that the output is identical to the step-wise definition for several cases: spans inside one element, spans crossing a 14-bit element boundary, spans straddling high_region_base, zero words, and a start near 0xFFFFFFFF where the end saturates. They should also refill one list first with a span large enough to spill past inline_capacity and then with a small span, and confirm that clear and the inline state behave correctly afterwards.